The INI file tests only build on Linux. The on-disk tests hard-wire the Linux file system class and use POSIX calls (mkdtemp, unistd.h) to make a scratch directory. One in-memory test also builds a path by concatenating native strings, which assumes the native form is a narrow string. We want the same suite to compile and run unchanged on every platform we target, so INI reading and writing gets real-file coverage everywhere and not just on Linux.

Right now IniFileOnDiskTest creates its root in SetUp by filling a "velmora-ini-test-XXXXXX" pattern under temp_directory_path and passing it to ::mkdtemp. It removes that root with remove_all in TearDown and holds a concrete LinuxFileSystem member. The mkdtemp call and LinuxFileSystem don't exist off POSIX. The test LeadingControlsAndSpacesAreSkipped also builds its path as " \t" + kFile.native(), which only compiles when native() is a std::string. On Windows it would be a wide string. I can fix that line without any platform branches by appending with fs::path's operator+=, so the path class handles the encoding.

For the fixture I'm replacing the POSIX calls with a small ScratchFolder helper in the test tree that owns creating and deleting the temporary directory. The platform's file system comes from CreateSystemFileSystem in platform/system_services.h, held in a unique_ptr, and the tests keep using the FileSystem& named m_files, so the test bodies don't change. Member order matters here: m_scratch has to be declared before m_root, which is copied from m_scratch.Path(), and m_systemFiles before the m_files reference. If ScratchFolder fails to create a directory, probably Path() comes back empty, so SetUp asserts m_root is non-empty rather than letting the tests write to a bogus location. I still need to check what ScratchFolder does on failure and that it cleans up in its destructor. Related tests, such as the SplitCommandLine cases, likewise need to compare in NativeText rather than std::string. The tests themselves stay as they are: round-trips through a real file on each platform.